When several parts of the program each ask the clock to be told at every minute, they should all hear the same wake-up, in the order they asked. Dropping one watch must leave the others running. A watch begun after every earlier one has gone must still hear the minutes. Today this sharing is not pinned down, so a clock that misbehaves here goes unnoticed.

The existing tests cover a single minute watch made through world.system.clock.atEveryMinute. They check that a WM_TIMECHANGE sent to the system window calls it at once, and that a cancelled watch stays silent. They also check the arithmetic of Win32Clock::delayToNextMinute. Nothing covers more than one watch at a time. The clock probably keeps one timer for all watches and should start or stop it as watches come and go. The risky points are cancelling one watch while another lives, letting the last one go, and then starting again from nothing.

I'll add a test that starts two watches and records which ones fire as letters in a string. It sends WM_TIMECHANGE and expects "ab", so order follows creation. It then resets the first watch and expects only 'b' on the next change. Finally it resets the second, begins a third, and expects 'c' to fire. If the clock code fails this, it needs a look, so that the shared timer is dropped and re-armed cleanly.